The data-access tests check provider errors, but nothing checks a statement run only for its effect, with no recordset wanted. Executing such an UPDATE through the connection should succeed and still report how many rows it changed. Callers rely on that count.

The test ProviderErrorsCarrySqlServerNumbers checks that a failing statement leaves SQL Server-style error numbers and that a later `SELECT 1` clears them. It then checks that `AbrirRecordset` on a missing table throws `RaisedError`. No path calls `Execute` on the connection with `ado::kExecuteNoRecords`. Code that runs an UPDATE only for its effect, and reads back the affected-rows count, is probably common in callers, so the connection has to handle that flag and still fill in the count.

I'll add the case right after the clearing `SELECT 1`, so a leftover error can't skew it. I'll call `db->Conexion()->Execute` with an UPDATE on V_TA_ETAPAS where Tipo is 'P' or 'E', pass `&changed` and the no-records flag, and expect a null recordset. I set `changed` to 0 first so a count that is never written fails visibly. The expected count of 2 assumes the fixture holds exactly two matching rows, and I still need to check that against the seed data. The OR in the WHERE clause also exercises statement translation on the other engines, and the translation checker elsewhere may need a look.